Cash in and cash out have a flaw. When the ErpNet library is selected and no fiscal device is found, the amount typed into the dialog is still saved as the last cash amount sent, in memory and in the settings, although nothing reached the device. The remembered amount should change only when the operation is actually passed on, so the next dialog does not show a figure that was never sent.

Right now ShowMoneyDialog assigns the entered sum to FiscalConnection.MoneyIn or MoneyOut through the member pointer and calls WriteSettingOf straight after reading edtSum, before it branches. In the command-file path (FiscalLibraryID not "1") that is fine, because the line is written to the file. In the ErpNet path, though, the function returns early when FiscalPrinter is missing or FindDevice(false) does not report fdFound, and by then the value is already saved. I'll wrap the two store statements in a small local lambda. The command-file branch calls it before writing the file, and the device branch calls it only after the device lookup succeeds. A lambda keeps the member-pointer assignment and the settings write together without copying them. I leave the number parsing where it is.

The device check itself, both here and in RunDailyReport, should go through the shared lookup that the document form now uses. That way every fiscal entry point decides "device present" the same way, and probably reports a missing device the same way too. A test should pin three things. With no device found, the stored MoneyIn/MoneyOut and its setting stay unchanged. With a device found, both are updated. The command-file path still saves the amount.